When reading an input fails, the tool reports only "During reading <path>". It does not say why. It could be an OS error, a compressed file that is damaged, or one that is cut short. Users need the reason printed under that error, so they can tell a bad disk or permission problem from a corrupt archive.

Today input_stream records only a `failed` flag. open_input returns cannot_open or cannot_read, and read_input returns -1. By then the errno from open_file or read_some has been lost, and so has the decoder's reason for rejecting the data. I want to keep both in the stream: an `error` field that holds the errno of the failing open or read, and a `damage` string_view that describes the compressed data, taken from the decoder when decode fails. open_input must clear both. The test hook fail_at_read should set EIO so it has a reason to report. A `failure_reason` function turns these into words. It gives the system's message when there is an errno, and the damage text otherwise.

I prefer this to passing error codes up through open_result and read_input. Those return values are used in many places, while the stream already travels with the path to the reporting site. The chunk writer can print the reason indented under msg_during_reading. Tests should pin the indented "cut short" and "damaged" lines for corrupt or truncated compressed files.